Sorting a large listing by case-insensitive text is slow: a listing can hold a million paths, and every pairwise comparison runs the locale collator again. Names that differ only in case ("a.txt" and "A.txt") also tie, so their order follows the input order. Sorting should be fast and should give one fixed order for any given set.

Today CompareTextIgnoreCase runs ICU's compareUTF8 on const std::string references at secondary strength, and SortTextIgnoreCase sorts with it. That costs a full collation on each of the n log n comparisons. Names equal apart from case compare as 0, so the result depends on where they started. Snapshot entries are also separate std::string values, copied line by line. I want one sort key per text, built in a single shared buffer and compared bytewise. Ties between keys then fall back to the raw code units, so two different texts never tie. I declare CompareInSortOrder to state that order, and SortOrderOf to return positions over a PathList instead of moving strings. Comparisons take std::string_view so callers can pass slices of that buffer.

Edge cases: texts longer than the 256-unit scratch buffers need a second pass with a bigger buffer. Ill-formed UTF-8 must become U+FFFD, as compareUTF8 does. An empty list must work. The snapshot reader and writer switch to PathList plus an order vector, and their callers probably need a look. Tests should check three things: case-only variants come out in the same order whatever the input order, SortOrderOf agrees with CompareInSortOrder, and long or malformed inputs sort without throwing.